Two search paths, the main index scan (scan_main) and the contacts-style search that matches names and phones, each carry their own copy of the same loop. That loop walks texts packed one after another, jumps between needle hits, and merges the non-UTF-8 "odd" slots in order for LIKE-style rules. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of scanning logic that both searches use, with results, order and limits unchanged. Each search should keep only its own tests for which slots count.

Today each caller builds a `found` vector itself. With no needle, it walks slots from `first` through `by_rules` until `wanted` is reached. With a needle, it uses `like_scan::find` to jump to the next hit and maps the hit to a slot with `slot_at`. Before judging that slot, it drains any `odd` slots before it through `by_rules`. Then it restarts at `start[slot + 1]`. When no hit remains, it drains the remaining odd slots up to `n`. The two copies differ only in the per-hit condition and in small things: one uses a while loop and the other a for, one passes `n` to `slot_at` and the other calls `ids.size()` again. That is the duplication I want gone.

I'll put a template in the header next to `find` and `slot_at`. It takes the arena base, `start`, `ids`, `odd`, an optional needle pointer, `first` and `wanted`, plus two callables. `on_hit` decides a slot reached through a needle hit. `by_rules` decides slots reached without a needle and the odd slots. Making it a template with callables, not a virtual interface or std::function, keeps the hot per-slot checks inlinable. Passing the needle as a pointer lets callers write `q.needle ? &*q.needle : nullptr` however their optional is held. The header now needs `<algorithm>` for `lower_bound` and `<QtGlobal>` for `qint64`.

The edge cases must stay exactly as they are. When `first >= n`, `pos` starts at `end`, so only odd slots from `first` onward are drained, and there are none. `odd_before` has to stop once `found.size()` reaches `wanted`. The check after draining must break before `on_hit` runs. `base` relies on its kPad trailing zero bytes for `find`. In the contacts search, the comment that a hit cannot span into the next text because the needle has no zero byte moves next to its `on_hit`. Tests should pin down the following:
- interleaved order of odd and plain hits
- a `wanted` cap reached midway through an odd run
- `first` past the end
- the no-needle path
- identical result sets before and after for both callers